Whether a name given on the command line names a parameter of an equation of one's own (by its name, letter case ignored, or as P1 to Pn) is decided separately in several places: option parsing, the global fit's shared parameters, and building the fit state from a table. These copies disagree in small ways, such as which parameter wins when a name matches two. So a name can pass --share or --start/--lower/--upper checks and still be read differently later. I want one rule, applied the same way everywhere, so a name that validates means the same parameter throughout.

In this file, `user_parameter` lowercases both the equation's names and the given name. It returns the first index whose name matches, or whose position matches "p" plus the 1-based index. It is used to validate NAME=VALUE settings in `settings`, to check each `--share` name, and to confirm that `--start`, `--lower` and `--upper` give every parameter. The global fit repeats the same folding in its own loop, but that loop has no break, so the last match wins. The table-state code compares names with its own `same_name`, then falls back to the built-in model's `parameter_index` for P-names, capped at np. Three copies with three slightly different behaviours is the real problem.

I'll put one matcher beside `user_equation` in models: `parameter_index(const UserEquation&, std::string_view)`, which upper-cases instead of lowercasing. It sits next to the existing `parameter_index(model, name)`, so callers choose between them by whether there is an equation. I prefer that to keeping this file's helper and exporting it, because the matcher belongs with the equation type, not with command-line parsing. The three call sites here become direct calls. The global fit and table-state code switch to it as well, and their now-unused case helpers go away. `<cctype>` is probably still needed here for `std::tolower` elsewhere in this file, but I should check.

The edge case is a parameter the user named like a positional alias, say "P2" in the first slot. The new function scans positions in order and takes the first hit, whether by name or by position, so every caller now agrees. A P-number beyond the equation's count returns -1. A test should cover several cases: mixed-case names resolve; P1 through Pn resolve and Pn+1 does not; an unknown name is rejected by `--share` and by the settings checks. It should also confirm that the ambiguous case above gives the same index in option parsing, the global fit and the table state.